On the CE build the driver recognises many headers but does nothing for them. Slot modules ("DI", "DO", "AI", "AO", "Counter", "DI counter" with field 1 negative), the PWM and QLINK modules, the front-panel backlight, LED and buzzer, and the expansion-board tags all report success without reading or writing anything. Hosts therefore get silent no-ops and a warning that the header is "not served yet". These tags should do real I/O. An output module that cannot be read back, a slot with no analog input module, or an "Encoder" write should each fail with a clear status rather than pretend to succeed.

Today every on-board, panel and board family in the routing table points at a pair of placeholder handlers that return success and touch no hardware. The declarations in this internal header say as much: "Families of later work: recognised and routed, no I/O yet." The test suite has a case expecting the warning that "QLINK" is not served yet. So a host polling a K650 or K670 gets back stale stores, and an LED write seems to work but does nothing.

I'll drop the placeholders entirely rather than keep them as a fallback. Once every family has a real handler, a leftover "success without I/O" path would only hide routing mistakes. The header then declares one handler per direction for each family, grouped by the file that implements it. The slot modules go in local points, PWM and QLINK get their own files, and the panel devices and expansion-board tags get theirs. "Encoder" keeps only a write handler. No module serves it, so that write should fail with the new not-served status instead of succeeding. On the read side the routing table gives it no read, and the test warning changes to "the ce build reads nothing for header \"Encoder\"". "ZB" reads and "ZB-DO" writes stay routed to the on-board branch with nothing serving them, and they still succeed without I/O.

Analog input is the same SDK call for remote modules and for serial slot modules, as long as the slot-bus handle is used. So rather than duplicate it, I'll expose one run reader that takes a handle and slot: the k-th tag takes channel field 5 + k. The remote AI reader and the local AI reader can both call it. QLINK needs its own longest-run function, and its values go to a separate integer store. For that I'll add a store helper that writes the qlink array and marks the position served, the same way the TH store does.

Runs raise a bound question. A run computed from the address can reach past the end of the group, or past the end of the stores. So ReadTag gets a groupEnd, the number of group positions the driver can serve, capped by the stores. A run reader can then stop there instead of trusting runLength alone. It defaults to 1 like runLength, so existing callers that build a single tag stay consistent. I still need to check that every place that builds a ReadTag fills it.

The edge cases mostly become new failures. An "AO" read with field 1 negative addresses a K630 output module, which cannot read back. On the CE build, an "AI" slot where open found no K610, K620 or K620F has no analog module. Both must stop the tag and the rest of the group. The bad-field status widens to cover the K640 counter mode, the PWM operation in field 1, and field 5 of "ZB302AO"/"ZB302KAO". The bad-value status widens to cover malformed PWM text. The routing table also needs the board rows, which use inputCountRun for DI and AI. Its ceOnly comment should no longer list the encoder.

Tests should pin the new warnings for an "Encoder" group and for address-plus-header warnings. They should also pin each new status for the AO read-back, the missing analog module and the Encoder write. A QLINK or AI run should stop at groupEnd rather than overrun the stores.